Today every save overwrites the database file outright, and the copy it replaces is lost for good. Before each save, whether from the window or the command line, the replaced database should be kept as a backup that can later be listed and restored. If no backup can be made, nothing should be written unless the operator agrees to save without one.

Right now saveWorkspaceDatabase writes the new database straight away. The only exception is a file whose content was not loaded: setAsideDatabase renames that file aside first. So a normal save leaves nothing behind to go back to. My plan is to call keepBackup(ws.databasePath, now) before anything is written and store the result in WorkspaceSave.backup. If it fails, I set backupFailed and return at once, so nothing is written. A new trailing parameter `backup`, defaulting to true, lets the caller run the save again without a backup once the operator has agreed. I skip the backup when unloadedContent() is true, because that whole file is already being moved aside, and a backup as well would just be a second copy.

Compressing the backup is not done here. The caller handles it, through settleBackupLater on a pool thread or settleBackup in the command-line tool. That keeps this function quick and leaves the threading choice to the caller. Tests should check four things. A failed backup leaves the database unchanged. Passing backup=false still saves. A file that was not loaded is set aside but gets no backup. A successful save fills in backup.folder.